The logic-with-constant members handle three- and four-channel images with equal per-channel constants the slow way, through the constant pattern row, when they could run as one channel over width times channels elements. The helper that tests for equal constants is private to the arithmetic header, so logic code cannot reuse it. The fast path should be reachable from logic code too, and tests should cover equal constants.

Today all_equal and copy_image sit in the arithmetic header beside arith. all_equal checks whether every processed channel's constant equals a value, with three channels checked for AC4. copy_image copies the source to the destination, copying three of four channels for AC4 and doing nothing in place. They are not arithmetic. They are "result without computation" helpers, the same kind as set_image in the fill header. I am moving both into that header and having the arithmetic header include it, rather than having logic.hpp pull in the arithmetic family. The shift code likewise includes frame/binary.hpp in place of the arithmetic family header. I still need to check that nothing else included the arithmetic header only for these two helpers.

In logic_constant, for three or four channels, if all constants are equal I recurse as rvlChannels1 with width multiplied by stored_channels. I guard the width with INT32_MAX / C so the product cannot overflow, and I fall back to constant_image when the guard fails. AC4 stays off this path because its fourth channel must be left alone. The test should give round 1 four equal constants so the new path is exercised for every logic member.